The pattern fitter leaves room on the table and sometimes throws away more than it needs to. The compiled trie usually ends up well under the entry and operation limits, because the fit's own count is higher than what the packer really uses. Every exception word is kept unconditionally, even though each takes a whole trie path for a single word. Two patterns that back each other up can both be dropped in one round, and the last rounds crawl one pattern at a time. I want the fitted set to use the available room, with the largest useful subset of patterns and exceptions. The report should say how many patterns came back and how many exceptions were kept.

Right now `PruneRound` scores every active pattern with `Score`, removes the harmful ones, then removes candidates in cost order until a tenth of the remaining overflow is gone (`RoundShare`). `Run` repeats this until the compiled statistics fit, tightening the targets by the overflow each time. Where several patterns give the winning value at a gap, `Score` credits the first by rank as if it stood alone. That is fine for choosing one of them. The trouble is that a pattern whose break is also given by another one looks free to remove, and so does the other one. Both then score zero cost and can fall in the same round, and the word breaks.

I'll have `Score` report such pairs. At each readable gap, the backup is the tied pattern if there is one. Otherwise it is the holder of the next-lower value, provided that value has the same parity as the top, since parity is what decides the break. `PruneRound` turns the pairs into a per-pattern partner list. It then skips any candidate whose partner has already gone this round. To fill the tie slot, `Score` has to remember the second holder and the holder of the lower value, and it has to reset the tie when a higher value arrives. It also has to ignore a pattern tying with itself. A pattern can contribute to one gap more than once, and without that check it would pair with itself. `belowHolder` is only read when `below` is nonzero, so a stale value from an earlier word or an empty top does no harm.

The rounds also get a floor. Near the end a tenth of the overflow is one pattern or two, so I take the larger of `RoundShare` and enough share to cover about 16 entries or 2 operations, capped at 1. Overshooting here is cheap because of the next step.

The fit's entry count runs above the packed trie, which stores equal families once, so the final set usually has spare room. Every pattern removed for room is recorded in `removedForRoom_`, in removal order. The last ones removed are the most useful, so I restore the longest tail of that list that still fits, and I find its length by halving over `MeasurePatterns`. Halving is sound only if room does not grow when patterns are added. That holds apart from quirks of the packer, and the final set is measured again anyway. I considered restoring one pattern at a time, but that costs a compile per pattern, where halving needs only a logarithmic number. Harmful removals stay out of the record, because bringing them back would make agreement worse. When `removedForRoom_` is empty the search ends at zero and nothing comes back.

Exceptions now leave the pruning entirely. `KeptSet` returns only the flagged ones, and after the restore each exception is tried in source order and kept if the set still fits. That is one compile per exception, which is acceptable because the list is short. The order gives earlier exceptions precedence, and it keeps the output deterministic. `FitResult` gains a `restored` count, and its comments have to describe the new set. The caller's header should report the restored count and kept-of-total exceptions, and `Run` has to re-measure the statistics after both steps so the figures in the header are true.

Tests should pin down several things. Two patterns that back up the same break must not both vanish in one round. The final statistics must stay within `lastEntry` and `maxOperations`. The kept exceptions must be a subset of the full list in source order, and `restored` must never exceed the number of patterns removed for room. Two identical runs must produce identical output.